Cancelling a disc burn while the temporary image is being created does not stop the session promptly: it keeps waiting until the converter has processed every song. The disc burn should stop waiting as soon as it is asked to exit, as file export already does. Its final progress value should also be reported once conversion finishes.

Today `DiscBurnSession::createImage` starts the converter and polls it every `kPollMs`. It leaves the loop only when `isFinished()` is true, and it never checks `threadShouldExit()`. It also breaks before calling `notifyProgress`, so the last progress value is never reported. `FileExportSession::run` has a near-identical loop that already gets both right: it notifies first, then breaks on finished or exit. Rather than patch a second copy, I'll move that loop into `OutputExportSessionBase` as `driveConverter`. It takes the session thread, so it can call `threadShouldExit` and `wait`, plus a progress key (null for file export), and it returns the failed and write-failed sets. Both sessions then call it.

The two callers treat the results differently, so the helper returns the sets separately. Disc burn still folds write failures into `failed`, one song at a time, before reporting `DiscBurn_CannotCreateTempFile`. File export keeps its own handling. What `createImage` does after an early exit still needs a look. A test should cancel mid-conversion and check that the loop returns without waiting for the converter to finish. It should also check that progress is reported one final time when the converter finishes, and that write failures still count as failed songs.